The fast-marching band and its per-pixel bookkeeping use more memory than needed: each heap entry and each pixel's ticket carries a 64-bit insertion counter. On large images this adds up. Memory use should shrink without changing the marching order or results.

Right now the band is a binary heap of Entry records ordered by (time, insertion order). m_ticket stores, for every pixel, the order number of its live entry, with 0 meaning none. Both the order and m_nextOrder are uint64_t, so Entry is padded to hold a 64-bit field next to a float and an int, and m_ticket costs eight bytes per pixel. A run cannot plausibly insert anywhere near 2^32 entries. Insert hands out one order per push, and pushes are tied to pixels near the hole, so 32 bits is plenty. Narrowing m_nextOrder, m_ticket and Entry::order to uint32_t, and updating the local in Insert to match, shrinks the ticket table by half and makes Entry more compact.

The main risk is the counter wrapping. It would then reuse 0, the "none" value, and break tie-breaking in Later. I still need to check that the step limit in m_maxSteps, or the image size, keeps insertions well below that. A test should pin down that entries with equal times still pop in insertion order, that replaced entries are skipped through the ticket mismatch, and that the distance maps match their previous values.